The behaviour-program opcodes are described in two places that must agree by hand. The script header lists each opcode's number, and the assembler keeps its own table of names and operand shapes in that same order. Adding or renumbering an opcode means editing both, and nothing catches it when they drift apart. I want one shared description of the behaviour opcodes that the interpreter, the assembler and any other tool read. The numbering and the accepted source text should stay the same.

Today the script header holds the `bop` namespace. It has fifty opcode constants, from `kRestart = 0` through `kMove = 49`, and `kCount = 50`. The assembler separately holds `kOps[bop::kCount]`, an array of name and operand-letter pairs whose position must match the opcode number. `FindOp` searches it by name. `valuetable` has a null operand spec, so the assembler rejects it. The only link between the two lists is their order, so a reordering or a new opcode in one silently breaks the other.

I will move the opcode description into a dedicated behaviour-ops header and include it from the script header, dropping the local `bop` block. Code that reached the opcodes through this header probably keeps compiling that way, but each user of the `bop::` names still needs a look. I prefer a single row per opcode carrying its name and operand signature over keeping two parallel lists with a static check between them. The assembler's `Op` can then read the signature generically. Fixed letters give an exact operand count, and an `F` or `R` opens a variable tail that needs at least the fixed operands. The interpreter's `Step` class moves out of its current file at the same time, and its includes shift to match.

Edge cases: rows with no signature, such as `valuetable`, must still fail with "is not supported". The flag-list form must still write its 0xFFFF terminator. The label table must still write its count. `say` must still take exactly a colour and a text. A test should check that every opcode keeps its old number and name, and that assembling each form gives the same bytes as before.